The data loader keeps the program path in a process-wide static and simply clears the loaded tables on reset. The program is moving to per-session workspaces and to calculations that can run in parallel. Two things are needed. The program path should belong to the session. Reloading the railway data must not pull the data set out from under calculations still running on the old one.

Today StoredProgramPath returns a function-local static string, so every session and every thread shares one program path. ResetRailwayData goes straight into ResetStationMaster, ResetConnectionTables, ResetLineExtras and the rest, which wipe the tables in place. That clashes with the new ownership model, where a Workspace holds the session's state and a shared_ptr to a RailwayData, and several CalcContexts may calculate over one data set at once. Settings, history, fare day and command line are already moving into Session().parts. The program path should follow the same pattern, using a private ProgramPathPart fetched through Parts::Get. That keeps it private to this module.

For the reset, I call StartNewDataSet first. The name suggests it swaps the workspace's data pointer for a fresh RailwayData, so contexts still holding the old one keep it. I still need to confirm that in its definition. The existing Reset* calls stay after it, because caches kept from the old set have to learn that its tables are gone. A test should reload while a bound context is still calculating, and check that the context finishes on the old data. It should also check that two workspaces see independent program paths.